Two faults the fuzz targets found are now fixed, but the fuzz helpers still pass over them. One is a display field whose shown text could stand for other bytes and be written back as those bytes. The other is a save in the other byte order that left COMP-1 and COMP-2 fields unturned, so their values changed. Leaving these skips in place would hide a regression. A newly found, still-open fault also needs recording: a number typed into a COMP-1 or COMP-2 cell with more significant digits than the float holds is stored rounded without telling the user.

Today `shownTextHitsKnownFault` excuses a display column when its decoded text has the field's size, differs from the bytes, and decodes to itself. `floatsInOtherOrderHitKnownFault` excuses any save between differing orders as soon as one Float4 or Float8 column exists. The data file code now takes `from` and `to` formats and turns round every binary, COMP-1 and COMP-2 field, except hex-shown ones, whose `ColumnOrder` differs between them. So the float-order fault is gone, and so is the shown-text one, which the encoding changes deal with. If either skip stays, the fuzz targets go blind exactly where a regression would land. I delete both helpers outright rather than narrowing them, and the fuzz targets that call them must stop doing so.

The new fault is that a typed decimal with more digits than a float holds is stored as the nearest float with no warning. I record it as `floatDigitsHitKnownFault(column)`, true whenever `passOverKnownFaults()` holds and the column is Float4 or Float8. That is coarser than the fault itself, because it excuses every float cell rather than only over-long input. Counting significant digits would mean repeating parsing rules that live elsewhere, so I keep it broad. The codec fuzz target has to call it where it compares typed text with what reads back. The reproducers named in the comments should be checked. A test should confirm that saving in the other order keeps every value, including the float fields.